Callers can call run_player, read_capture and describe and drop the result without a warning. A read_capture that finds no capture, or a run that is never looked at, then goes unnoticed. The compiler should flag any call that ignores what these functions return.

In this header, run_player returns a PlayerRun, read_capture returns false when pan `index` has no capture, and describe returns the text for an event. Each of them reports back: run_player plays the frames and hands over the run, read_capture fills the screen and says whether it could, and describe builds a string. Calling any of them and ignoring the result is almost always a bug. Today nothing stops that, so a missing capture can pass as an empty screen.

I'm marking the three declarations [[nodiscard]] and leaving their bodies alone. The same pass probably covers parse_event, name_list, parse_colour and the set_view helpers. Where a result isn't really needed, the API should drop it instead, as with PlaybackPictures::add becoming void. Next I'll rebuild and look at every call site that now warns. Each one either checks the result or goes. No test is needed; a warning-clean build with warnings treated as errors pins it.